Three behaviours of the command line's handling of the index file and of refused plans lack tests. A first line that starts with blanks must be read as a value, not skipped as a heading. An overlong line named in an error must be quoted only by its start, so the message stays short. A plan that is refused only because `--rialzo` moved the index must say so in the message. Pinning these down keeps them from regressing quietly.

The script's `prova` helper takes an exit code, an expected fragment of the message, a command and an optional extra check. It already covers many refusals of the index file, such as a missing value, more than 2.000 rows, or a folder given instead of a file. I am adding three cases next to those.

The first case writes " 01/01/2025;2" as line one, with a leading blank, followed by two more dated values, and runs with `--spread 1,5 --revisione 6`. If that line were taken as a heading, the first value would be lost and the totals would change. So I check for success and grep the listing for "TOTALE QUOTA INTERESSI" at 13.915,08, which depends on all three values being read.

The second case builds a line of about 5000 ones after the date. It expects the error "«i.csv» alla riga 1: «1111". It also checks that `err` is under 300 bytes, so a long line is quoted by its start and not dumped whole.

The third case writes the same three values again, without the leading blank, and adds `--variazione 12:1,6 --rialzo 0,5`. The message must contain "Con il rialzo di 0,5 punti:" and then say the rate is already 1,60 %. That way a refusal that happens only because of the moved index is not mistaken for one about the plan as written.

I keep each case small and tie it to a distinctive fragment of its message, so a change in wording elsewhere does not mask what the case is meant to check.